On the language tab, a language whose message file is missing cannot be chosen. Its button still looks exactly like an ordinary button, though, so the user has no way to tell it apart from the languages they can pick. The screen should show such buttons as unavailable, with the label drawn greyed and engraved like disabled text, while keeping the normal button face. Users then see at a glance which languages they can choose, and a dead button no longer looks as if it should respond.

The drawing code handles OBJ_BUTTON and OBJ_PANEL through DrawButtonLike, which builds a Face and passes it to DrawFace. For a Button face, DrawFace draws a one-line label in kBlack, or two engraved lines through DrawTwoEngravedLines. It has no way to show a button that cannot be chosen. The object type list gains OBJ_BUTTON_GREY (26) for this, and the cursor skips it because it looks for OBJ_BUTTON. The renderer still has to draw that type, and the language tab is probably the screen that will switch buttons to it.

I'm going to give Face a greyed flag. DrawButtonLike sets it when the object type is OBJ_BUTTON_GREY. DrawObject gets a case that sends the new type down the same path as OBJ_BUTTON and OBJ_PANEL, so the fill and pressed colours stay the same. In DrawFace the greyed branch comes before the line2 check. It draws line1 in kWhite one pixel right and one pixel down, then draws line1 again in a mid grey at the normal spot, giving an engraved look. A greyed face draws only line1. If a greyed button ever has a second line, that line is dropped, which is acceptable for the single-line language names. The mid grey needs a named constant next to the others; I'm using palette index 0.

A test should check three things. An OBJ_BUTTON_GREY object goes through DrawButtonLike with greyed set. Its label is drawn twice, offset by one pixel, in white and then in mid grey. Plain OBJ_BUTTON faces still draw in kBlack as before.